Several property pages, including the text components' pages, still carry hand-written setup and enabling rules. They are built around scroll-bar radios, switched colours, plain colours, number limits and text-format pickers with captions. Because of that, they cannot join the generic row-based pages. The sheet also cannot reliably report which parameter keys the Label and Text Area components edit. A page-wide enabling rule should switch these blocks off together. Lifting it should restore only what each block's own state allows, and a block whose parameter is missing should stay disabled. The text components' keys should be listed like every other component's.

Today a CFieldPage is built from rows such as CheckRow, RadioRow, CheckedColourRow, ColourRow, NumberRow, LinkedRow and OwnRow. Each row can carry an enabledWhen rule and a help topic. That set covers simple controls. Pages that use richer blocks fall back to their own OnInitDialog and message maps: the scroll-bar behaviour radios, a text-or-cell chooser, a cell link, and the font/text-format control with its caption. The Login and URL button pages do this today. Some also keep local helpers like DisableWithoutFlag so a colour button stays off when its flag parameter is absent. Code like that works, but the generic page cannot see the keys it edits. Its enabling also has to be kept consistent by hand.

The fix I want is to make those blocks row kinds of their own: Scroll, Font, TextOrCell and CellLink. The field page can then store, enable and describe them like any other row. The alternative is to leave the text pages hand-coded and list their keys in an OwnRow. That keeps two sources of truth for enabling and gains nothing. I also want small composers that decorate an existing row rather than widening every constructor. One attaches the page rule, one attaches help limited to certain ids, and one appends caption ids. RadioRow and FontRow should also accept a FieldPolicy.

The subtle part is how the page rule and a block's own state combine. A page rule that says "off" has to disable every control of the block, including the scroll group box and a checked colour's check box and swatch. A rule that says "on" must not force anything on. The swatch still follows its flag. A colour whose parameter is missing stays off. A font control with no format parameter keeps its caption disabled too. Help for a switched colour should attach only to the swatch, so the check box falls back to the page topic.

The tests have to pin this down. I'll build a template with a "shown" check, three scroll radios and their group, a checked colour, a second colour whose key ("thumb") is absent, a number edit, and a font control with a label. Every block except the font gets an EnabledWhen on "shown". The expected behaviour is as follows. The "disabled" scroll value checks the Disable radio. The swatch and limit start enabled. The thumb swatch and the font caption start disabled. Clicking Auto Hide stores "autoHide" and notifies once. Unchecking "shown" disables the Enable radio, the group, the check box, the swatch and the limit. If I clear useColour and check "shown" again, the radios and check box return but the swatch and thumb stay off. HelpFor on the check box should give the page's topic 5, not the swatch's 40.

A second test should load the Label and Text Area components with their pages registered. It should then check that KeysEditedBy reports the keys now held in rows. For the label these are labelValue, both scroll-bar behaviour keys, and displayStatus. For the text area they are defaultText, insertInto, insertLoad, maxChars and labelTextFormat. That catches a page that still edits a key through code its rows don't name.

The test file will need the label and input-text page headers, PageKit, and the font control's header so it can use its class name in the template. The other pages that move over, such as Login and URL button appearance, lose their message maps and local helpers. Those conversions still need a look to be sure their enabling keeps working. I'll also rewrap a few long lines while I'm in these files.